The main window works almost only by mouse. Tab moves from cell to cell inside a grid and never leaves it. Enter does nothing on the upcoming-task grid or on the kind lists. There is no key to delete, add or reload tasks. Screen readers get no names for the grids. The upcoming grid also shows its internal columns to the user.

On a low screen, such as 1366×768 at 200% scale, the fixed-size window does not fit, and the status bar ends up off the screen. The window should keep everything important visible and reachable from the keyboard.

Today `setUpGrid` leaves Qt's default tab-key navigation on, so Tab walks the cells of every grid and the user cannot reach the next control. The upcoming grid is a plain `QTableView`. It has no key signal, and every one of its columns is shown, including those past the due text that hold repeat code, memo, id and path for the program. On the kind pages only `doubleClickedAnywhere` leads to `changeTask`. The window is fixed at 640 by 388 plus `kBelowQuickEntry`. It is centred by moving its client rect's centre onto the available geometry's centre, and nothing checks whether it fits.

For the keys, I turn off tab-key navigation in `setUpGrid`. I make the upcoming view a `TaskListView` so that it emits `enterPressed`, which goes to a new `MainWindow::changeUpcomingTask`. On kind pages I connect both `doubleClickedAnywhere` and `enterPressed` to the same `changeTask` lambda. Delete, Ctrl+N and F5 should work wherever the focus is, so I put them on `QShortcut`s owned by the form rather than on each grid. I use the standard key sequences so that every binding the desktop defines for Refresh counts, F5 and Ctrl+R among them.

These shortcuts need to know which kind page is in front, so `currentKind` compares `pages->currentWidget()` with `m_kindPages`. It returns nothing on "首页" and "名站导航". Delete then does nothing there. Ctrl+N falls back to a schedule, the same as a quick add on the home page. Delete goes through `askToDeleteTask`, which confirms with the task's title first, because a stray keypress should not remove a task. I still need to check that a Delete pressed in the quick-entry line edit goes to the edit, through its shortcut override, and not to the window shortcut.

For accessibility, each grid gets an accessible name and a description naming its keys. The upcoming grid's caption becomes its buddy. The kind chooser gets a description, because a combo box's accessible name is its current item. On the kind grids I also honour `TaskListColumn::hidden`, alongside the widths already set.

For the screen, I have `fitIntoScreen` measure the window height plus a 32-pixel allowance for the frame against the available height. The frame's size is unknown until the window is shown, so the allowance stands in for it. If the window does not fit, the first row to go is the two web panels under the pages. They collapse by the distance from their top to the status bar. If it still does not fit, the top strip goes next: the panel and the two link labels. The quick-entry box moves up into that row and widens to end 4 pixels short of the menu button. To support this, I keep the panels and labels in `m_lowerPanels` and `m_topStrip`. `dropRow` hides a row and moves every direct child lying below that row's top up by the row's height. It skips children that are windows, since the menus are children of the form. It then shrinks the fixed size by the same amount. The final position centres a frame-sized rect and clamps its top to the available top, so that the title bar never goes above the screen.

Tests should pin down several things. Tab leaves a grid. Enter on either kind of grid requests a change of the current row. The shortcuts exist under their object names. Delete asks before deleting and does nothing on the home page. Ctrl+N on the home page asks for a schedule. The upcoming grid's columns after the due-text column are hidden. A forced low available height should hide the lower panels first and the top strip second, keep the status bar inside the window, and leave the window's top at or below the available top.